The CLI output test for file and usage cases keeps its own private copy of the logic for running km360r-cli, apart from the shared test helper. The shared launcher also carries a working-directory option that exists only for that copy. The result is two ways to run the CLI that can drift apart. In addition, the test checks printed lines only when standard output is its own file, so the full-disk case goes unchecked. Tests should run the CLI through one shared path that can still send standard output to a device such as /dev/full, and every case should check its printed output.

Today the `CliOutput` fixture defines its own `Run` method. It opens an output file and `cli.err`, calls `StartCli` with the port directory as the working directory, waits, and returns only the exit code and stderr. The loop in `FileAndUsageCasesHaveTheirResults` gives each case an explicit `outPath`: either a `printed.txt` in the port directory or `/dev/full`. It counts lines only when the path is `printed.txt`. The shared `RunCli` already does nearly the same thing, and it also reads standard output back. Its one limit is that it always writes to `cli.out`. That limit is the only reason the private copy exists, and the copy is the only reason `StartCli` has a `workDir` parameter with a `chdir` in the child.

My plan is to give `RunCli` an optional trailing `outPath`. When it is empty, the path falls back to `dir.Entry("cli.out")`, so existing callers keep their behaviour. The test then calls `RunCli(dir, args, {}, ...)` and passes `/dev/full` only for the full-disk case. Each case gets a plain `fullDisk` flag instead of a path, which reads more clearly. I prefer this to moving the fixture's `Run` into the shared header, because that would leave two helpers that differ only in where output goes.

The main edge case is reading output back when it went to a device. `/dev/full` is not a regular file, and reading from it probably never ends in a useful way. So `RunCli` should read `outPath` back only when `std::filesystem::is_regular_file` is true, and otherwise leave `run.out` empty. With that in place, the line-count check can run for every case. The full-disk case expects 0 printed lines, and an empty `run.out` should give `Lines` a size of 0. I still need to confirm that `Lines("")` really returns an empty list.

Once the private runner is gone, nothing needs `workDir`. I will drop that parameter and the `chdir` from `StartCli`, but first I have to check every other caller of `StartCli` to make sure none passes a fourth argument. The stop tests in the other file call it with three arguments, and I am simplifying them in the same pass anyway. The loop that checked for hidden `.ref` and `.hif` files in the port directory depended on the CLI running there. Without the working-directory change, that check would look in a folder the CLI no longer uses, so I will remove it. The rejection of `--out ""` and `--out <dir>/` is still pinned by exit code 2 and the "--out needs a file name" message.

The test should pin down three things per case: the exit code, the stderr substring, and the number of printed lines. For the two `--out` usage errors that means 2 with no output. For uppercase or non-.ref names it means exit 0, one printed line, and the note explaining which names are read. For `/dev/full` it means exit 3 with "cannot write the output: No space left on device" and no output read back.